Each time a sweep arrives, a band's traces are worked out again from the history rows. The average in particular re-reads every row in its window for every point, so the cost per sweep grows with the window, and the history can be long. I want per-sweep trace processing that does not re-read whole windows but still gives the same raw, decay, average, maximum and minimum traces and peaks, bit for bit, as a fresh reading of the history. That must hold through NaN, signed zeros, extreme levels, many equal levels, clears, changing point counts and a wrapping history.

Today TraceProcessing::processBand derives the traces from the rows on every sweep. The reference in this test mirrors that. For the average, it starts a float sum from the newest row, adds the window's older rows one by one, and divides by the window only when the window is larger than one. That sum depends on the order of the additions and rounds at every step, so nothing that keeps a running window, adding the new row and dropping the oldest, can reproduce it. To let a sliding version exist, I first have to give the average a definition that does not depend on order. The reference will sum in double and round the mean to float once. For ordinary levels, a byte times a scale minus 100, the double sum of a few hundred such values should be exact, so any order gives the same bits. A window of one still gives the row's own value.

The plan is a per-band object that remembers what its windows held at the last sweep, probably called TraceProcessingWindows, with a process(band, settings) entry. BandAcquisition holds one next to its heat-map builder, because that state belongs to one band, and calls it instead of TraceProcessing::processBand. The comment on processBand should say that it works the windows out from the rows and that the windowed path must give the same traces. I keep processBand as the plain path. The test can then drive both: one band through processBand, a second band named slid through the windows object, the same rows into the history the reference reads, and both compared with the reference after every sweep. The peak lists read every third sweep stay on band, and the full set every seventh sweep moves to slid, so both paths get their peaks checked.

Bit comparison makes the odd inputs matter. I keep NaN, -inf and 0. I drop +inf, because +inf meeting -inf in one window gives a NaN whose bits are the compiler's pick, and memcmp would flag that for no reason. In its place I add 2e38, 1e-3 and 3e5. A huge value next to a tiny one is just where adding a row and later taking it away in double stops being exact, so the sliding code probably has to notice such rows and fall back to a fresh sum. The test should catch it if it does not. To keep most windows ordinary, the odd values come only in about one row of eight. Per point, they appear with a roll of 0 to 6 out of 100.

Ties are the other trap. With only a few distinct levels, many rows share a point's largest value. Any bookkeeping that tracks which row holds an extreme, or evicts on equality, must handle that. So LevelSource takes a count of distinct bytes, and there are two new runs. One uses six levels with a 510-row limit. The other uses three levels with a 12-row limit, so the history wraps under windows longer than it holds.

Clears every 211 sweeps now reset slid too. Point counts below the row still vary, so a partly processed row is covered on both paths.

When something differs, one trace-wide memcmp gives little to go on. expectSame will instead compare point by point and report the trace, point and sweep, and print the value got next to the value expected. The old sameBits helper then goes.